The file-loading commands and the file-saving commands each carry their own private copies of two small helpers. One finds the editing window a view belongs to and refuses for other window kinds. The other takes the last component of a path. Because the copies are duplicated, the rule for which windows accept file commands can drift between load and save. The loading and saving code should rely on one shared definition of both helpers, so the window-kind rule and the path handling stay the same everywhere, with no change in behaviour.

Today the load side and the save side each define a static edit_window and a static last_component. The bodies are identical. edit_window asks KovEdit::owner_of for the view's owner and returns it only when its kind is 1, otherwise nullptr. last_component returns the text after the final '/' found by strrchr, or the whole path when there is none. load_named_file, load_file, read_file and unclose_window gate on edit_window, and so do save_same_file and auto_save_file on the save side. The only reason for two copies is that static functions cannot be shared. The risk is that someone changes the kind check in one file and not the other.

I am moving both into a shared header, commands/file_commands.h, which both files include. Since these are no longer file-local, the window helper becomes file_edit_window. A bare edit_window name could easily collide elsewhere, and the new name says what the helper is for. last_component keeps its name, so its call sites in load_named_file stay as they are. The shared declaration (and its definition, wherever that goes) must keep the exact semantics: the same kind == 1 test and the same nullptr return. Every call site only does truth tests or early returns on that result.

Other command files probably have similar private copies, and they still need a look. The header also needs to be picked up wherever the build lists sources. A test should pin down that load, read, unclose, save-same and auto-save all refuse on a view whose owner is not kind 1. It should also check that last_component handles a path with no slash and a path ending in a slash, which gives an empty string.